Game files declare their card effects in an EFFECTS section, and each card line lists its effects joined with "+", but none of this reaches the game. No effects are loaded and cards get none assigned. Looking up an effect by name always fails, and asking whether a card has an effect always answers no. As a result, cards meant to start in a player's hand are never dealt at the start of a game, which breaks any game built around them. Effects should load from the game file and attach to their cards. Those starting-hand cards should go to the right seat before play begins, and the decks they came from should be left shuffled and ready to draw.

All five entry points in this file are empty today. LoadEffects and AssignCardEffects do nothing. FindEffect always returns -1. CardHasEffect always returns kFalse. ProcessOnHandCards does nothing. So whatever the game file says about effects is dropped, and every check further on falls through. The cause is plain: the bodies were never written. I need to fill them in and keep the signatures that callers already use.

LoadEffects should start by clearing EffectDef. Then it reads num_effects from the EFFECTS section and clamps it between 0 and kMaxDefinedEffects. If the file declares more than that, I show a message saying only the first kMaxDefinedEffects are used, rather than silently cutting the list short. Each effect k takes its name from effectK, and its routine, params, label and discard come from the section named after it. Discard counts as set only when its lowercased value is "true". After the declared effects I add two built-in slots, kOnHand and kOnPlay. Game.effectCount becomes count + 2, so the engine's own effects are always findable, however many the game declares.

Name matching has one quirk. A card line may write something like "peek=3", so I compare only the part before the first "=" and ignore case. That rule lives in a small helper shared by FindEffect and CardHasEffect, so the two cannot drift apart. An empty key gives -1 or kFalse. FindEffect scans all kEffectSlots; unused slots hold empty names, and an empty key never reaches the comparison. CardHasEffect first checks CardTable::Contains, so a bad card index answers no instead of reading out of bounds. AssignCardEffects clears the card's flags and splits the list on "+". It treats an unknown name as fatal: it shows which effect and which card, then ends the program. A game that refers to an effect it never defined is broken, and carrying on would hide that.

ProcessOnHandCards is the part with real choices. For each card carrying kOnHand whose deck index is in range, the receiver is the card's owner. A common card (owner 0) has no owner, so I read its $OWNER property. If that is missing or names no seat of this game, I deal it round the seats in turn so that no card is dealt to nobody; if there are no players at all, I skip the card. The hand slot is the number of cards already in that hand, not counting this card, plus one. That way several starting-hand cards for one seat line up in order. I call DealCard with advance false, because these cards are picked by identity and not drawn off the top. Its table-hand branch still bumps LoadedCardControls, which is fine.

Once the cards are dealt, every deck that gave one is shuffled. Its next draw position is reset to 1, because the shuffle renumbers what is left in the pile from 1. I should still check that ShuffleDeck with those flags really numbers the pile that way. DealCard can refuse a card when the deck belongs to another seat, and that deck is shuffled anyway, which should do no harm.

Tests should cover several points. FindEffect matches "PEEK=3" to a "peek" effect, and an empty name returns -1. The over-limit message appears and the count is clamped. The built-in slots sit right after the declared effects. Common cards go round the seats in turn when $OWNER is absent or out of range. Hand slots count up per seat. After the deal, each affected deck's next draw position is 1.